When a run is killed outright (SIGKILL, OOM killer, power loss), the temporary files and folders it made stay behind for good. This includes TempFile and TempDir scratch in the temporary folder, and the hidden partial files that AtomicOutput leaves beside a target on file systems without O_TMPFILE. Long-running agents and repeated runs slowly fill disks with them. Later runs should recognise and remove what a dead run left. They must never touch a temporary that a live process is still using, or a file a caller chose to keep.

Today TempFile builds a template of prefix, "XXXXXX" and suffix under `dir` (else TMPDIR, or /tmp) and makes it with mkstemps, then forces mode 0600. TempDir does the same with mkdtemp. Cleanup depends on the destructor and on the interrupt handlers, so SIGINT and SIGTERM are covered and a hard kill is not. AtomicOutput's fallback name, ".NAME.partial-XXXXXXXX", has the same gap. None of these names says "ours and disposable", so no later run can safely delete them. Nothing records whether the owner is still alive, either.

I want two things. The first is a recognisable name: "<prefix><ten letters>~qeltmp<suffix>" for files, the same without suffix for folders, and ".NAME.<ten letters>~qeltmp" for partial outputs. The second is a liveness signal: the creating process holds a lock on the entry for as long as it lives (probably flock, so I need sys/file.h). A sweep in a folder can then remove marked entries whose lock it can take, because the lock is gone only when the owner is gone. A PID in the name would misfire on PID reuse and across containers, while a lock is released by the kernel exactly when the process dies. The creation, sweeping and marker helpers belong in a separate scratch_files module, and file_io uses them. TempFile and TempDir sweep their base folder before making a new entry. TempFile keeps a separate lock_fd_ and hands a dup to its first writer, so closing that writer does not drop the lock. TempDir gains a lock_fd_ too. The agents' tiering scan calls a sweep at the start of each scan and the live ingester calls one at startup, so leftovers are cleared even when those runs make no temporaries themselves.

The edge cases change the contract. release() must rename the file without the marker, or the next sweep deletes a file the caller meant to keep. It should also return early when called twice. AtomicOutput writing onto the path of one of this process's own TempFiles must not rename a fresh partial over it. That would replace the locked inode with an unlocked file that still carries the marker, and a concurrent sweep could remove it. So that case writes in place, kept by an in_place_ flag, and commit_new there only closes the file. The 255-byte name limit still applies, so the partial prefix takes only part of the final name.

ColdTierGateway::publish relies on a TempFile with a ".tmp" suffix plus rename and release. With the new naming and release behaviour that gets awkward, and AtomicOutput with set_mode(0600) already gives an exclusive, complete-on-commit write whose hidden name never ends in ".parquet", so eviction still ignores it. I'll switch it to AtomicOutput. Other callers of release() or of the old name patterns still need a look.

Tests should cover the following. A child that makes a TempFile and is then killed leaves a marked file that the next TempFile in that folder removes. A marked file held by a live process survives a sweep. A released file loses the marker and survives. A killed TempDir is removed with its contents. A stale partial output beside a target goes away on the next write into that folder. AtomicOutput aimed at a live TempFile writes in place and keeps the file locked.